Changing the screen zoom with Ctrl+plus or Ctrl+minus restarts the program, and the window comes back in its default layout and position. It should come back where the user left it and in the same portrait or wide layout. Zooming in should only be allowed when the enlarged window still fits the available desktop area, so the window never ends up partly off-screen.

Today ScreenZoom holds only the zoom level and the work of applying it before start, through applyBeforeStart and forgetApplied. Program::zoom saves the new level, sets m_restart and closes the frame. Nothing survives the restart except the level, so the new start uses the defaults. Zooming in also has no size check at all. I'm extending ScreenZoom because it already owns the settings file that lives across the restart. It gets a static fits check, which scales the window by level over currentLevel and compares that to the available size. It also gets a keep and take pair for the layout and place. The place is stored in device pixels and divided by the device pixel ratio on the next start, since the scale factor changes between the two runs.

The take call reads the value once and then removes the restart group, so a later ordinary start does not reuse a stale place. The portrait check on the screen goes into Program, which rotates the frame when the kept layout differs from the current one. The size check only runs for steps above zero and only when the frame has a screen. Zooming out is always offered. A test should check fits at the boundaries: equal to the available area fits, one pixel more does not. It should also check that takeKeptWindow returns the value once and nothing on the next call.